The exporters write text in single-byte code pages (437, 850, 866, 1250, 1251, 1252, 1257, Mac Roman) and through the run-time library's Windows-1252 converter, which dBase, RTF, DIF and XML output uses. Some of these code pages leave bytes unassigned. A character that maps to such a byte, such as the C1 controls U+0081 or U+008D in Windows-1252, can be written out as that byte anyway. Strict readers like Python's codecs or dbfread then refuse the file. Every exported file should decode strictly in its declared code page, and each code page's byte table should agree with Python's.

Today each code-page charset maps bytes to Unicode and back, and the Windows-1252 converter round-trips all of bytes 1–255. The existing unit test even asserts that `Utf8ToWindows1252(Windows1252ToUtf8(all))` gives back every byte. That means the five bytes Windows-1252 leaves unassigned are read as their C1 controls and written back as the same bytes. A strict decoder rejects those bytes, so one stray control character in a field makes the whole dBase table or text file unreadable to dbfread or to Python. The other tables probably have the same gap where the code page has holes.

The fix has two parts. Each charset needs to know which of its bytes are unassigned, and its encoder must never produce them. A character with no assigned byte becomes '?', as other unmappable characters already do. I keep reading those bytes as their C1 controls, because lenient input still has to come through. What changes is that the encoder refuses the controls, `FitsWindows1252` reports false for them, and the round-trip test expects '?' at those five bytes. The library needs a way to ask whether a byte is assigned, which the existing test can use.

Hand-checking every table is error-prone, so I use Python's codecs as the reference. The test builds UTF-8 text holding every scalar value from U+0001 up to U+2FFF, skipping surrogates, using hand-written two-byte and three-byte sequences. For each code page it first dumps `CodePageCharset(cp)->ToUnicode` for all 256 bytes, with 0 for an unassigned byte. It then asks python3 for the same table, where a byte whose single-byte decode raises gives 0. Finally it strictly decodes the encoded file. Comparing the whole line catches any byte that differs from Python's table, in either direction. The last check runs the same text through `rtl::Utf8ToWindows1252` and decodes it strictly as cp1252.

A few edge cases need care. The test skips when python3 is missing, since the reference is external. Byte 0 counts as assigned, and NUL is left out of the text so the argument passing stays simple. The text is passed through a file rather than stdin to keep bytes intact. mac_roman and cp437 assign every byte, so for them only the comparison of the tables can fail. cp1251, cp1252 and cp1257 do have holes.

Elsewhere, the dBase tests should show dbfread reading strictly a table whose strings held U+0081, U+008D, U+008F, U+0090 and U+009D, each written as '?'. In the same strings, U+0080 and U+009F also come out as '?', while € Š ÿ survive.